Rebuilding a page of prepared preview output is slower than it should be. Each stored object is recreated as a new object of its class, and then every property is copied from its source copy or taken from its difference record. Most source objects match a new object in nearly all properties, so most of that copying does nothing useful. I want rebuilding to skip the properties in which the source already equals a new object, with exactly the same result as today. That must still hold when setters that change other properties come from the source or from the record.

Today `Rebuild` creates each object with `ClassInfo().create()` and calls `assignWithDiff`. When both objects share a property table, that function makes one walk in table order: a property named by the next record index takes the record's value, and every other property is taken from the base. The order matters because setters have to run in table order. The cost is one copy per property per object, on every rebuild, even though a fresh object already holds most of those values.

The fix is to work out once, per source copy, where a fresh object differs from it. A new `freshDifference(base)` can compare each stored property of the base against a newly created object with `propertyEquals` and collect the indices that differ. This only holds while I copy plain data members. A property without a `copy` function goes through a setter, and a setter may change other properties, so after one runs, "equals a fresh object" no longer tells me anything. So the scan stops at the first differing property with `copy == nullptr` and records it as `fullFrom`. From that index on, every property counts.

`assignFreshWithDiff` then merges two ascending sequences: the record indices read from the data, and the differing indices. At each step it takes the smaller one. A record index is applied with `applyRecord`; a differing index only is copied with `copyProperty`; when both point at the same index, the record wins and both cursors advance. The merge stops as soon as it reaches `fullFrom`, or when the next record is for a setter property, because applying that record may disturb properties I skipped. In either case the rest must be the ordinary full walk from that index with the reader where it stands. So I am splitting the loop of `assignWithDiff` into an `assignFrom(…, from, next)` helper that both entry points call. It keeps the existing end check, throwing "Corrupt prepared object record" when records are left over. In the merge I also throw if a record index does not increase, since a repeat or a backward step would silently skip or reapply a property. A different property table on the base falls straight back to `assignWithDiff`. I clamp `fullFrom` to the table size so that a caller can pass `SIZE_MAX`.

I considered comparing against a fresh object at rebuild time for each property. That would cost as much as the copy I am trying to avoid. Precomputing per source is the point.

In `TrpPreviewPages`, `AddSourcePage` computes the difference when it duplicates each child and stores it with the source entry. I keep it behind a `unique_ptr` because `Rebuild` takes a reference under the `FStructure` lock and uses it after unlocking, while `FSources` may grow and reallocate. Prototypes are by definition new objects of their class, so they get a shared static value with no differing properties and `fullFrom` of `SIZE_MAX`; only the record is applied to them, up to the first record for a setter. The header needs `PropertyTable.h`.

The test should show that the sparse rebuild equals both `assignWithDiff`'s result and the placed object itself, for several real fixture objects and for a plain memo whose frame matches a new one's. It should also cover placements that touch setters: `SetBounds`, `SetVisible`, text, fill type, and `Frame.SetColor`, which sets the colours of the frame's lines. One case should put a single line back as it was after `Frame.SetColor`, so that line is not in the record even though the setter changed it.